When a backup goes into an archive that cannot be written at the end, the run report still lists each configuration that went into it as stored. Nothing of the run is on disk, so those entries are false. The report should show them as failed, with the reason the archive could not be written, so it matches what actually happened.

Today `record_step` appends a step to the run record as soon as each configuration is fetched and handed to `store_tar_file` or `store_zip_entry`, and it returns nothing. In `action_get_backup`, when `mzip::zip_close` fails, the archive is unlinked and `count.stored` is reset, but the steps already recorded stay marked ok. The report has to say the opposite of what it says now, and afterwards is the only point where that is known.

I have `record_step` return the index of the step it pushed. I add `record_step_failed(place, error)` to the header, which sets `ok` to false and fills in the error. It ignores a place that is out of range. A caller-held index is simpler than searching steps by name, since names could repeat. The backup loop collects the indices only when `stored && zip`, because tar files are written one by one and a failed close does not undo them. On close failure it marks each collected step "not stored: " plus the reason. Existing callers that ignore the return value probably still compile unchanged. A test should check that a step recorded ok and then marked failed carries the new error, and that an index past the end changes nothing.